The value box that opens on a Ctrl-click over a knob does not understand the way the faceplate writes frequencies. Typing "1k5" or "8K2", exactly as printed on the FREQ scales, lands on the wrong frequency, because the digits after the "k" are dropped. The HPF and LPF knobs only accept their own position names, not the labels printed on their scales, such as "7K5", "40K" or "39". What users copy off the panel should set the control they typed it into. The usual forms (800, 800 Hz, 1.2k, 1.2 kHz) should keep working, and text with no number should still fall back as before.

Today parseHz trims and lowercases the text, takes the leading number with getDoubleValue, and multiplies by 1000 when a "k" appears anywhere. That handles "1.2k", "1.2 kHz" and "27K". It breaks on the notation the scales actually print. "1k5" reads as 1 and becomes 1000 Hz, and "8K2" becomes 8000 Hz. The filter knobs are plain choice parameters built by choiceParam without attributes, so a typed text is probably matched only against the choice names, and a scale label like "7K5" or "39" names nothing.

The root cause is that the "k" in the faceplate notation is a decimal point, not only a multiplier. I'll add a check in front of the existing path. When there is a "k", the part before it is a whole number with an optional sign, and digits follow it, I rebuild the number as whole.decimals and scale it to kHz. Everything else, including "27K", "1.2k" and "1.2k5", falls through to the old reading unchanged. So "1.2k5" stays 1200, "k5" and the empty string give 0, and the range snaps those up to the band's lowest frequency as before. Trailing text after the decimals is ignored, so "3k9 Hz" reads as 3900, and surrounding spaces are already trimmed.

I want this in parseHz rather than in the editor's value box. The host's text entry and the faceplate should agree, and parseHz is already documented as shared with the editor. For the filters I'll give choiceParam an optional AudioParameterChoiceAttributes. It defaults to empty, so every other caller stays as it is. The HPF and LPF choices then get a value-from-string function. It first matches a position name, ignoring case. Otherwise it runs parseHz and compares the result with each corner frequency at a small relative tolerance, skipping index 0, which is Off. It returns -1 when nothing matches, which reads as Off, as garbage always has. A near miss like "7k" or "40" on the HPF therefore stays Off rather than snapping to a neighbouring corner.

The unit tests in the parameter-texts suite cover the parser directly. That includes round-tripping every label in kFreqDetents through knobFrequencyLabel and the host's own getText. The thing still unpinned is the path a user actually takes. So in the faceplate finish tests I'll drive the real editor. The test Ctrl-clicks the knob through peer input, types, presses Return, waits for the box to close, and reads the parameter back.

A few rig details matter here. The box closes when the window loses focus, so the window has to be brought to the front first. On X11 the Ctrl state reaches the component through the global currentModifiers, not only the event's own modifiers, so I set that flag around the clicks and clear it afterwards. After the click I run posted messages. Then I assert that the value editor exists and holds the keyboard focus before typing, so a failure to open is reported plainly rather than as a wrong value.

The rows should cover both spellings of the faceplate notation, plain "27K", the decimal and unit forms in both cases, bare numbers, and garbage going to the band's minimum. They should also cover a second band, the LPF reading "7K5" and "40K" to positions 6 and 1, and the HPF reading "39" and "120" to positions 4 and 6, with "OFF" and garbage going to 0. Each row starts from a different value so a change is visible. The comparison is relative to the expected value, which makes exact matches required for the zero rows. I'll also take one screenshot with "1k5" typed, to see the box showing the entered text.